When a map set is evaluated from a file, a report written by DESCRIBE to a bare file name, such as DESCRIBE(Height,h.txt), should land in the map set's own folder. EXPORT and IMPORT already work that way, and the report should follow the same rule. It must not appear in whatever directory the program happened to start from. Otherwise reports scatter across working directories and cannot be found next to the data they describe.

The test ExportedGridsImportOntoTheirMapSet already checks that a bare name like h.tif given to EXPORT ends up in the map set's folder, with its h.prj next to it, and not in the starting directory. IMPORT of h.tif and h.asc then reads those files back from the same place. DESCRIBE also takes an output file name, but the test has never exercised it. My guess is that the report path goes to the file API as given, so a relative name resolves against the process's current directory. I still need to check how DESCRIBE opens its output, and whether EXPORT resolves names through a shared helper that DESCRIBE can use too. Reusing that one path rule makes more sense than giving DESCRIBE its own resolution, because the two would otherwise drift apart.

For the test, I'm adding "DESCRIBE(Height,h.txt)" to the existing step list, so it runs under the same exit-code and no-"Error" checks. I'm also asserting that setFolder contains h.txt and that QFile::exists("h.txt") is false in the starting directory. I'll update the comment above the test to say that a report follows the same rule. Names that already carry a folder or an absolute path should keep behaving as they do now. That needs a look when I change the resolution code.